Timer expiries are dispatched by turning the message's integer id straight back into a TSimpleTimer pointer. This only works while a timer's id happens to equal its own address. Dispatch should find the timer that was actually registered under that id, and still drop stale expiries.

Today TSimpleTimerHandler keeps LiveTimers as a set of ids. TimerWindowProc checks that WParam is in the set, then reinterpret_casts WParam to TSimpleTimer* and calls Tick. That works because the constructor sets timerId_ from reinterpret_cast of this. But it ties two ideas together: the id used to look up a timer and the object that gets ticked. Any change to how ids are made would quietly break dispatch. I'll make LiveTimers an unordered_map from id to TSimpleTimer*. AttachTimerWindow will take the pointer and emplace the pair, and TimerWindowProc will use find and call Tick through the stored pointer, so the cast goes away. Keeping the set and still casting would fix nothing.

The stale-expiry check behaves as before: an id that is not in the map returns early. Unregistering probably erases by key, and that reads the same on a map, but the destructor and any detach path still need a look. The header include moves from unordered_set to unordered_map. A test should pin down two things. A live timer's expiry ticks exactly that timer. An expiry queued before a timer is destroyed does nothing.